The surface and settings locks are still the core's own spin locks, which the Windows kernel knows nothing about. On Windows a thread holding one stays at its current level and is not counted as holding a spin lock. It can be preempted mid-section, and the check for host deliveries made under a spin lock cannot see these locks. Both locks should behave like the driver lock on Windows: taken as real kernel spin locks, at the raised level. Platforms without such locks should keep working as they do now.

Today the device header declares `mSurfaceLock` and `mSettingsLock` as plain core `SpinLock` members. Code that guards the surface output ring or the three settings copies takes them directly, probably through `std::lock_guard`. The header already shows the pattern for the driver lock and the device mutex: the platform supplies them through virtual operations declared in slot order. These two locks never got that treatment. On Windows, a holder therefore runs at whatever level it entered with. `kernel::SpinLocksHeldByCaller()` does not count it either, so the `SendToHost` wrapper cannot tell when a delivery to the host happens inside the surface or settings section.

I want the two locks to be platform services like the driver lock. I'll add a `DeviceLock` enum with Surface and Settings and three virtuals grouped under "Platform": acquire, release, and held-by-this-thread. The base versions use an array of two core spin locks indexed by the enum. The Windows device overrides them with kernel spin locks. I'll keep the member names. Each becomes a small reference object holding the device and the enum, with `lock`, `unlock` and `HeldByThisThread`, so `std::lock_guard` and the existing held-assertions compile unchanged at every call site. The other option the code suggests is to have the Windows layer wrap each operation that takes these locks. That would scatter level handling across many overrides and miss any new caller. Swapping the member type for a kernel lock is not possible either, because the core must stay platform-neutral.

There are edge cases. The reference object is built with `*this` in the member initializer, so a virtual call during construction would reach the base version. Nothing should take these locks that early, but that needs a look. The held-by-this-thread query has to be const, because assertions call it from const paths. The ordering comment on the settings lock still holds: it is taken after the driver lock and never across a platform call. Now that it raises the level, any platform call made inside it really would run at DISPATCH_LEVEL. The callers need checking for that.

A few other things go in alongside. I'll add a `Delay` virtual for short waits, documented as below DISPATCH_LEVEL only, with a no-op base. Pumps that write to the unit must be stopped, and waited for, before the handles they write with go, and `StopPumps`, `RestartPumps` and `AnyPumpBusy` are declared for that. The MIDI-in ring silently drops records when full, so I'll count drops in `mMidiInDropped` and expose them through `MidiInDropped()`. The input-table build inside `MoveChannelArrays` will become `FillInputTable`, so that `TakeStatusOnly` can read the unit's status words with every channel going to the discard words. I'll also document the unit-table admission helpers and the comments on `mRegister21CValue`/`mWritten21C`.

The comments on each virtual group will state which ones the Windows layer supplies or wraps: the period lock around the core engine in `ProcessBuffer`, the channel halves around `MoveSamples`, and `SubmitBuffers`, `DeliverMIDIToHost`, `BufferSizeChanged` and `StreamMasksChanged`. That keeps the slot-order contract readable. The Windows header needs the kernel lock include and the three overrides on an `mDeviceLocks` array.

For tests, the Windows test device can override the acquire virtual. For a chosen probe thread, it records the current level and how many spin locks the acquisition added. Every surface and settings acquisition should show the raised level and exactly one added spin lock. Another test sets `mOnDeliver` to take the surface lock through `SurfaceLock()` during a delivery to the host, to show the lock and delivery interact without deadlock. Deliveries should still be counted as not under a spin lock in normal flow. A core-only test should confirm the fallback locks still exclude each other and report the holder correctly.